Forms can now scroll in the model: they have horizontal and vertical scroll bars with a position and range, and AutoScroll. On screen, though, a form's widget shows no bars, and scrolling does not move its child windows. Users cannot reach content beyond the client area, and the designer cannot bring a selected control into view. The widget should show each bar while the model says it is showing, keep the bars above the form's children, follow the model's position, and scroll the model when dragged. Also, renaming a component inside a designed root should be checked by that root's designer.

Today the peer side of a form knows nothing about scrolling. `Restack` raises the peer widget of each control in `ControlList` order and stops there. `CreatePeerTree` builds the peers, restacks them, creates trees for forms hosted in this control's window, and sets visibility. No widget carries the model's `TControlScrollBar` state. Probably nothing calls into Qt when the model's `ScrollPos` changes either. The model now has `IsScrollBarVisible`, `MaxPosition`, `Increment` and `Tracking`, but the peer has no way to show any of them. So I need a sync entry point, a scroll entry point, and a way for tests to reach the bar widgets.

I won't use a `QScrollArea`. It would take the children into a viewport widget and break the direct peer-parent mapping that `ApplyGeometry` and `Restack` rely on. The model also keeps children in client coordinates and moves them itself. Plain `QScrollBar` children of the peer fit better. Each peer holds two of them in `QPointer`s, created only when first needed. `SyncPeerScrollBars` hides a bar when the model says it is not showing, rather than destroying it. For a shown bar it sets the range to 0..`MaxPosition`, the page step to the client extent (at least 1), and the single step from `Increment`. It also copies tracking and value, and places the horizontal bar along the bottom edge and the vertical bar along the right edge, each `ScrollBarExtent` thick. The bar's `valueChanged` handler compares positions before calling `SetPosition`. The sync itself runs under a `QSignalBlocker`, so pushing model values into the bar cannot loop back into the model. The bars take no focus, so they never steal keys from the designed controls.

Stacking is a real edge case. Every `Restack` raises the children, which would bury the bars. So after raising the children, `Restack` raises the bars of the parent's own peer as well. `CreatePeerTree` syncs bars for a form once its children exist, so a form that already needs scrolling shows its bars at once.

For scrolling I want `QWidget::scroll`, which moves both pixels and child widgets and repaints only the uncovered strip. It also moves the bars, because they are children too. So `ScrollPeer` moves each bar back by the opposite delta right after the scroll. That is simpler than reparenting the bars outside the peer, where they would no longer follow the form's geometry. The lambda captures the form pointer. I'm assuming the bar dies with the peer, and the peer dies before the form, which `DestroyPeer` probably guarantees, but I'll check.

Separately, the window layer gains a `CheckRename` override. It climbs owners while they are in the designing state to find the root under design. It then takes that root's parent form and asks the form's designer hook, but only if the hook's `RootComponent` is that same root. A root that is not a control has no parent form and goes unchecked. So does a form whose hook designs something else. The model-side scroll code and `TZQKSelCtrls::Add`, which calls `ScrollInView`, are handled elsewhere.

Tests should pin down several things. A bar is absent or hidden until the range exceeds the client extent, then appears with the right range, page step and value. Moving the bar's value changes the model's position. After a restack the bars are still above every child. `ScrollPeer` leaves the bar geometry unchanged while the children move. `PeerScrollBar` returns null without a peer. For rename, a duplicate name inside a designed root reaches the hook, and a root in a non-designing context does not.